Our Oracle emulation on SQLite loses and mistypes values in ways real Oracle never does. An 18-digit SSCC number does not keep every digit and cannot be told apart from its neighbour. Decimals such as 0.1 + 0.2 do not equal 0.3. A CHAR column does not match a literal that differs only by trailing blanks. NVL, COALESCE, CASE and DECODE neither convert nor reject mixed types the way Oracle does, so ORA-00932 and ORA-01722 are missing. Numbers should behave as Oracle decimals of up to 40 digits, and value types should follow Oracle, so that migrated queries give the same answers.

Today a number literal in the expression translator is copied into SQL as written, and its numberLiteral comes from toDouble. A text literal converted to a number goes through parseOracleNumber and is printed with 17 significant digits. Anything past a double's precision is therefore lost before SQLite ever sees it. Comparisons are emitted as plain `left op right`, and BETWEEN likewise. Columns carry only a type, never their declared shape. NVL and COALESCE fall through to the generic builtin path. CASE results get no type checking. DECODE takes its type from args[2] and converts none of the results after it.

Each number needs one canonical form in SQL. If it is a 64-bit integer, it is written as an integer. If it round-trips through a double, it is written as a double. Otherwise it becomes a string literal prefixed with ExactNumberMark, which the runtime side (storedNumber, isMarkedNumber) reads back as an OracleNumber. Because every value has exactly one form, SQLite's own `=` and `<>` stay correct, and I leave them alone. Ordering is a different matter: SQLite sorts all text after all numbers. So when either side may hold such exact digits and the comparison is numeric and not against a date, `<`, `>`, `<=` and `>=` go through the Compare function against 0. BETWEEN is broken into its two ordered halves only when one of them needed that; otherwise it keeps the native form. When negated, the result becomes a Not condition. MIN and MAX over possibly exact values work on SortKey and are decoded back with SortKeyNumber, including the windowed case. That is why windowed's result is now assigned rather than returned early.

To know when that care is needed, SqlExpr gets an exactDigits flag, and absorb spreads it. A literal sets it only when it fits neither an integer nor a double. Arithmetic sets it for any non-date result. Scalar subqueries set it unless they are dates or texts. Declared columns take it from their declaration. Builtins returning numbers set it, except COUNT, LENGTH, INSTR and ASCII, which are always integers, and MIN and MAX, which keep their argument's. BINARY_DOUBLE columns instead take the BinaryArithmetic route and drop exactness, because that type really is a double. I could have marked every Number as exact, but then every comparison would pay for a function call.

CHAR padding belongs in compared, and is also applied to simple CASE and DECODE search values. Two CHAR sides are compared after rtrim. A CHAR against a text literal has the literal trimmed, then padded to the column's width, counting characters by UCS-4 so that non-BMP characters count once. A CHAR against a bind or a VARCHAR2 is left as it is, which is Oracle's rule.

For types, requireSameGroup raises ORA-00932 and names the Oracle types through oracleTypeName. It is used for CASE operands and results, COALESCE arguments, and number versus date conversion. NVL converts its second argument to the first's type, and rejects a non-numeric text literal with ORA-01722 up front. NVL2 converts its third argument to the second's type. DECODE converts every result to the first result's type, or to text when that first result is NULL.

Tests need to pin down several things: an 18-digit SSCC round-trips through concatenation, TO_CHAR and LENGTH. Its neighbour compares greater, and MAX - MIN gives the right difference. 0.1 + 0.2 = 0.3. 1/3 prints to 40 digits and orders correctly against 0.3 and 0.3333333333333333. CHAR padding matches. The ORA errors appear for mixed types in NVL, COALESCE and CASE.